The ranking and records screens print a fixed "Z:BACK TO TITLE" prompt. A player who has rebound the menu keys, or who is using a different input, sees a key name that may not match what actually returns them to the title. The prompt should name the key the player really has, like the other screens do, and still fit the window.

ShowRanking and ShowRecords both hardcode "Z:BACK TO TITLE". ShowRanking draws it at 100,300 in yellow and ShowRecords at 100,290 in white, and each then calls WaitForBackToTitle. The other screens (title, song select, name entry, ending, calibration) are being moved to build prompts through KeyPrompt from the platform prompts header. So this file would be the odd one out, and it could show "Z" when the binding is something else. I'll include that header and pass "{g}:BACK TO TITLE" with KeyRole::Menu, the same template the ending screen uses for this wait. I'm not writing my own lookup here because the shared helper keeps the wording the same on every screen.

The helper needs a width budget, because a long key label could run off the window. The text starts at x=100, so I'll pass WindowSize - 100 and the point size 12 that the text already uses. Position and colour stay as they are. A test should check that with default bindings the text matches the old prompt, and that a rebound or long label stays inside the window.